When one configuration area fails while the configuration database is built, nothing reports it: its return value is dropped, and the log never says which area went wrong. The failure should be logged under the area's step name, and the remaining areas and the segments should still be built, so the camera boots on what the other areas produced.

The builder also should not run the camera's own catalogue by default. The loader should hand that catalogue over explicitly, and test programs should supply their own.

Today SystemConfig::Initial loops over m_areas and calls step.run(*this), but it ignores the result. A broken area therefore fails with no message at all. I will check each result and log a failure with ORVEX_LOG_ERR, using the step's name, then carry on with the next area. I am not aborting with -1, even though registrations do abort. A partial default segment is better than no segment, because the camera still needs to boot. An area that fails can still leave behind whatever it added before failing.

The constructor currently fills m_registrations and m_areas from orvex::catalogue. That ties the builder to the camera's catalogue. I will drop that default so both spans start empty, and the step type moves into the config namespace. The catalogue keeps only an alias to it. BuildConfiguration in the loader then has to pass the camera's own tables when it is given no catalogue, and other users of the old type need updating.

A test should run a failing area placed between two good ones and check three things. Initial still returns 0. The error line names only the failing step. Sections from all three areas, including the half-built one, appear in the default segment.